Two gaps remain in the view-host interface. First, a self-drawn pop-up menu definition gives no way to learn whether it is the text pop-up or the view pop-up. The two answer different menu-definition messages, so the host cannot dispatch correctly. Second, the host's file record must have one fixed binary layout (70 bytes) whether the build is 32- or 64-bit, because it crosses the host boundary. Today nothing enforces that layout.

IPopupMenuDefinition exposes DrawMenu, ChooseItem, HiliteItem and the other methods for the host's menu-definition messages. It does not say which kind of pop-up stands behind it. The text pop-up handles every message. The view pop-up answers neither the kind query (7) nor hiliting (11). The handler that routes these messages probably needs to know which case it is dealing with. I add a pure virtual GetPopupMenuKind returning a small PopupMenuKind enum (Text, View) instead of making callers probe or cast. Every implementation of the interface then has to supply it, and those classes still need a look so each returns the right kind. I also point the comment at PopupMenuHandler.h for the message details.

HostFileSpec is int16 volume, int32 directory and a 64-byte name. Natural alignment would put padding after volume, so directory would not sit at offset 2 and the size would not be 70. I wrap the struct in pack(push, 2) and pop, and pin the layout with static_asserts for directory at 2, name at 6 and size 70. That way any compiler or bitness drift breaks the build instead of corrupting records. The header needs offsetof available, which probably means including <cstddef> if it is not already pulled in. A test should check that each pop-up implementation reports its kind.